The code-page and coordinate code exposes more than its callers use. Headers declare helpers that only their own source file calls, accessors that nothing reads, and a vertex count that nothing consumes. The three section writers return a success flag that every caller ignores, since the coordinate system already counts the failed records. The UTF-8 detection also repeats a byte scan that its only caller probably makes redundant. I want these interfaces trimmed to what is actually used, with the program's output and its reports unchanged, so the code is easier to read and to change.

In this file, converterNameForNumber sits outside the anonymous namespace and its header declares it, but it seems to be called only here, from the layer code-page parsing. I will move it, unchanged, into the anonymous namespace next to printUnknown and drop its declaration. The same applies to findProjectionFile in the coordinate code, which moves into that file's anonymous namespace with its comment. The two converts() accessors and Vertices::nVertices are never read, so they go, along with the one assignment in toWgs84 that fills nVertices. I still need to search the whole project, tests included, so I don't break a caller I missed.

writePoiSection, writePolylineSection and writePolygonSection return false when toWgs84 fails. That return value tells the caller nothing new, because toWgs84 already counts the failed record. I will make all three return void and return early. The header comment should then say that they write nothing in that case and that the coordinate system counts the record. No call site uses the result, so none needs an edit.

In writeSpecialValue, when there is no converter, the check requires both valid UTF-8 and at least one byte with the 0x80 bit set. If the caller only hands over values that contain such a byte, which I believe it does, the scan is redundant: valid UTF-8 with a high byte must contain a multi-byte sequence. I will confirm that path before relying on it, then remove the std::any_of and leave a comment stating the assumption. A plain-ASCII value that arrives here by mistake would now count as UTF-8-looking, so a test should pin the detection down. It should cover the count and the first record number for a value with a multi-byte sequence, for invalid high bytes, and for a layer with pure ASCII, whose report must not change.